Every show and hide of the panel rebuilds the tray icon. That costs time on the hot key's path to the panel's first paint. The icon should only be rebuilt when the appearance now needs the other light/dark variant, or after a pulse has drawn its own frames over it.

Today `configure()` calls `setIcon(make(VeltoApplicationIcon::adaptiveImage()))` every time. It runs on each show and hide of the panel, on the hot key's way to the panel's paint, so the image is made again even when nothing about it has changed. The only things that change the picture are the appearance, which means dark versus light, and a pulse, which draws frames of its own over the icon. I'll keep an `std::optional<bool> darkVariantShown_` in the header. It holds nothing before the first configure and is reset when a pulse starts. `configure()` compares it with `prefersDarkAppearance()`. When they are equal, the icon stays; otherwise it is made again and the new value is recorded. The tool tip is still set every time.

I'm using an optional, not a plain bool, so the first call always draws. Resetting it at the start of `pulse()`, after the guards, means a pulse that is skipped doesn't force a redraw. A test should change the appearance preference and pulse between configures, then use `cacheKey()` to check that the icon is replaced only on the first call, on an appearance flip, or after a pulse.